Several report charts read poorly. The combined "All stations" marker hides the station markers underneath it. Some point labels must always appear, and appear first, but today they can be dropped when space runs out. Histogram values that sit exactly on a cell edge, such as 0.3 on cells of 0.1, can land in the cell below because of rounding. Charts stacked one above another start their plot areas at different x positions. An empty chart always says "no data" and never gives the actual reason. All of this should be fixed without changing existing charts that don't ask for the new behaviour.

Today a marker is always filled in the series colour, optionally at reduced opacity. A large "All stations" diamond therefore covers the stations plotted beneath it. I want an outline-only option on `SeriesStyle`, defaulting to false so every existing series looks the same. The marker attribute code has to honour it by writing no fill and a stroke in the series colour. Lowering opacity instead would still smudge the markers underneath, so I prefer a hollow outline.

`HistogramGrid::Cell` computes `(v - lo) * scale` and truncates it. With cells of 0.1, the value 0.3 comes out as 2.9999999999999996 cells and falls one cell low. I'll add a millionth of a cell before truncating. That is far finer than any grid the values are recorded on. Only values within that sliver below an edge move up, and the clamping to 0 and n-1 stays as it is. The comment on `Add` should state that a value on an edge goes to the upper cell. A test should pin this: 0.3 on a 0.1 grid counts in cell 3, and values outside the grid still go to the edge cells.

Labels need a per-point flag meaning "place me before the others in my call, and draw me even where no free place is left". It goes on `LabelledPoint` and is copied onto the pending label record, defaulting to false. `Points` must pass it through. The placement routine also needs a look so it sorts these labels first within a layer and never drops them. A test should crowd a plot and confirm the flagged label still appears.

For stacked charts, `Frame` gets a least left margin, default 0. The cartesian constructor takes the larger of the computed left margin and this value, so existing frames keep their margins. `NoData` takes a reason string that defaults to "no data", so current callers compile and render unchanged. Callers can then say "no pairs" or "no spread" instead.